The shared-memory segment and the inter-process mutex each validate their names and build the system name ("/" plus the name) with their own copy of the same checks. They also each spell out the same cast-and-wrap to reach a 32-bit word in the mapped region atomically. These copies can drift apart, so that one object accepts a name the other rejects, or one reads the region differently. I want one shared definition of both behaviours, with every accepted and rejected name and every memory ordering kept exactly as today.

The segment constructor rejects prefixedName when it is empty, when GetLength() + 1 exceeds kMaxPosixNameLength, or when it holds a NUL or a slash, found with memchr. Otherwise it appends "/" and the name to posixName_. The mutex constructor runs the same checks against kMaxNameBytes, with a plain length > max test, and fails with its own message. LoadAt and StoreAt here, and Load, Store, Unlock, SpinLock and WaitUntilReady in the mutex, all build a std::atomic_ref<int32_t> from a reinterpret_cast of region plus offset. The two copies differ only in their bound and failure message, which is the reason to merge them before they start to differ further.

I will put one name helper, taking a maximum byte count, and one inline region-word accessor in the header that already holds the shared system-call table. It needs <atomic>, <cstdint> and a forward declaration of GBuffer. The segment passes kMaxPosixNameLength - 1, since length + 1 > max means the same as length > max - 1. The mutex passes kMaxNameBytes, so both bounds stay as they are, and each caller keeps its own failure message. The helper builds the result in a local buffer and assigns it only on success, so a rejected name leaves the output untouched. The mutex source no longer needs <cstring>, but the helper's definition here still needs memchr, so that include must stay in this file. The accessor returns the atomic_ref by value, and every caller still chooses its own ordering: relaxed in LoadAt and StoreAt, acquire and release in the mutex.

Tests should check that a name exactly at the maximum is accepted and one byte longer is rejected. They should also check that an empty name, an embedded NUL, or a slash is rejected with the output left unchanged, and that an accepted name becomes "/" followed by it.